The sources follow no single formatting style. Function bodies put the opening brace on its own line, some lines run very long, includes inside a module use bare names like "commandline.h" instead of paths from the source root, and include lists are not always sorted. Bring the whole codebase to one consistent, tool-enforceable style so that future diffs carry no formatting noise and reviews can focus on behaviour. Nothing should behave differently afterwards.

Right now the program's entry file, with words, programDir, bringForward, runWindows and main, opens each function brace on a new line. Its own module headers are pulled in as "commandline.h" and "commands.h", which only resolve because they sit next to the file. QScreen is listed before QFileInfo, so the Qt includes are out of alphabetical order. The other sources share these habits: long lines, braces on their own line, and access specifiers flush left. I'm fixing this with one mechanical pass over all of them, not by hand-editing file by file, because that is the only way to keep the style from drifting again. The rules are attached braces, a column limit that wraps long declarations and initializer lists, access specifiers indented two spaces, short one-line function bodies outside a class expanded, and sorted includes.

Changing includes to full paths from the source root, such as "app/commandline.h", "app/commands.h", "shell/..." and "print/...", means the build has to put that root on the include path. I still need to confirm this for every target, tests included, or the build will break. Sorting includes is only safe if no header relies on being included in a particular order, and that also needs a check. As for testing, no behaviour changes. The proof is that the full build and the existing test suite pass unchanged, and that running the formatter a second time leaves every file as it is.